When a control's caption is too long for its space, the skin cuts it short with an ellipsis, and the user has no way to read the full text. I want the whole caption to appear as a desktop tooltip while the pointer is over that control, and only then. Captions that fit should get no tip.

Today TSkin::ProcessMouse tracks hover and calls updateCursor, but nothing ever tells the surface about a tip, so a caption shortened with an ellipsis stays truncated. The surface needs a way to set and read its tooltip. I also need to take down a tip that is already on screen when its text no longer matches, so the tip of one control does not linger once the pointer has moved onto another. In the skin I will walk the buttons after each mouse update and pick the first one that is visible, hovered and has CaptionCut set. I will keep the last text I pushed, so the surface is only called when the tip actually changes. This rides on the existing hover state rather than on a separate timer. It relies on CaptionCut being recorded when the caption is drawn, and that still needs checking in the drawing code.

The test formats a long shortcut caption and the short caption "Copy" into the same button. With the pointer on the button, the long caption's tip should be the full text and the short one's tip should be empty. With the pointer off the button, both tips should be empty. That covers the "only then" part as well as the no-tip case for captions that fit.